Opening a note in the WYSIWYG editor takes longer than it needs to. After the markdown is split into blocks, the conversion checks that the whole note still renders the same once written back, and only then is the editor document built. That check parses and renders the whole note, and the document build cannot start until it finishes. It should run alongside the build, so a large note opens faster. The result has to stay the same: when blocks interact badly, every block stays as written. Parsing on several threads must also keep strikethrough and autolinks.

Right now blocksFromMarkdown does everything in one go. It decodes the units and compares markdown with written through readAlike. If they differ, it takes the comparable HTML of the note's tree. It then frees the tree and the per-block work and assembles the blocks. Last, it compares noteHtml with comparableHtml(written), and on a mismatch it resets every decoded unit and assembles again. stateFromMarkdown calls this and only afterwards builds the QTextDocument, so the final cmark-gfm parse and render sit on the critical path.

I want to split the conversion in two. noteBlocksFromMarkdown returns the decoded blocks plus an optional check closure and an asWritten closure. The check takes ownership of the note's tree, moved into a shared_ptr so the std::function can be copied, and of the written text. Inside the check it renders the note, resets the tree, and only then parses written. That keeps the memory rule the old comment cared about: the two trees never live at once. asWritten cannot reuse assemble(), because that works on state that is gone by the time the closure runs and may run on another thread. Instead it re-splits a copy of markdown and builds a raw block per unit, or a blank paragraph for Blank units, setting toEnd on toEndUnit. That copies units and the markdown string, which I accept. blocksFromMarkdown stays as a thin wrapper so existing callers keep their result. In stateFromMarkdown I launch the check with std::async using launch::async, on a dedicated thread, because a pool thread could be stuck behind long queued work. The document is built from the blocks meanwhile and rebuilt from asWritten only if the check says no.

Running parses concurrently uncovers a real hazard. cmark-gfm marks the extensions' inline special characters in a process-wide table during inline parsing and clears them afterwards. A parse finishing on one thread can therefore strip "~" and the autolink starts from another parse still running. So GfmTree's constructor needs a static mutex around feeding and finishing the parser. Rendering and reading the tree can stay unlocked.

Tests should pin down three things. First, notes whose blocks interact, such as a footnote-like definition with a continuation line below a paragraph, yield a check that answers false. Their asWritten output is only raw or blank blocks, and both blocksFromMarkdown and the document built by stateFromMarkdown match it. Second, an approved note keeps its decoded blocks, heading first. Third, several threads parsing at once all still see every strikethrough and autolink.